The challenge judge decides whether a layer's corners are in order by comparing text names the cube stores for each corner against fixed lists of names. It then packs its verdict into a two-digit number: tens for the upper layer, units for the lower, 22 for a solved cube. Goals are named only A, B and C. This is hard to read and easy to get wrong. The judge should read the pieces straight from the stickers and report each layer as out of order, in order, or complete. Every existing problem must be judged exactly as today.

Today `checkLayers` calls `identifyCorners`, counts one-colour faces into an `std::int16_t` out-parameter, and short-circuits to a layer code of 22 when all six are. Otherwise `inOrder` takes the label of the corner at position 1 (or 5) and looks it up in `kWhiteCycle` or `kYellowCycle`. These are lists of name strings such as "WRB". It then checks that the next three positions carry the following names, wrapping round. The result is folded into tens and units, and `judgeProblem` decodes that number: goal A is `layerCode >= 20`, goal B is 12 or 22, goal C is six solved faces.

The trouble is that the judge depends on labels that are really kept for the saved-state file, and its answer is a magic number. The solvers are moving to reading pieces from the stickers: `piecesOf(cube.stickers)` gives an optional `PieceCube` whose `pieceAt` names the piece standing at a `Corner`. The judge should use the same reading. The layer rounds become arrays of `Corner`: UFR, UBR, UBL, UFL above and DFR, DFL, DBL, DBR below. These probably match the old positions 1–4 and 5, 8, 7, 6. On the solved cube each round reads its own pieces in that order. `inOrder` keeps its shape: find the first place's piece in either round, then check the other three with the same offset. Twist is ignored, and a turned layer still counts, which is what the goals need. Either round can match in either layer, so the yellow pieces still make an in-order upper layer when the cube is upside down.

I could keep `checkLayers` and only change how it compares. But the packed code is the part that makes `judgeProblem` cryptic. I want a three-valued state per layer, returned in a plain struct together with the face count, and a small helper that turns "in order" plus "outer face one colour" into that state. The goals then read directly. Upper layer complete replaces `>= 20`. Upper layer not out of order with the lower layer complete replaces "12 or 22". All faces one colour replaces C. The goal enum's names change with this, which touches the problem table too.

Edge cases: the six-face shortcut must stay ahead of the piece reading. A cube held on its side (Y+) has no round reading its own pieces, yet it must count as complete in both layers. If `piecesOf` fails, which should not happen for a posed cube, both layers stay OutOfOrder rather than reading garbage. `identifyCorners` must still run first, since callers rely on the judge renewing the stored names. The header comment should say so.

Elsewhere, the header loses `<cstdint>` and `<string_view>` and gains the corner rounds, the state enum and the reading struct. The tests move from the integer code to an upper and a lower state per case. The loop in `goalsMet` can use a plain `int`.

The tests should pin down the known cubes. Solved, Z2 and Y+ give 6 faces with both layers complete. U+ and U+D+ give 2 faces with both complete. R+ and F+ give both out. Two twisted upper corners give in order above and complete below. Two swapped upper corners give out above and complete below, with yellow up as well. The Z2-wrapped lower cases give complete above, with the lower layer in order or out. Each case should also check which of the fifteen goals it meets, and that labels filled with "stale" are renewed.